The processor core hard-codes the call that binds the shared page functions, so the core has to link the page-function library itself. Each plug-in target, and the test harness, should supply those shared bindings instead, so the core no longer depends on that library.

Today `IntegrationAudioProcessor` includes `bindings/BindSharedMethods.h` and calls `bindings::bindSharedMethods (view, *this)` unconditionally in `onWebViewCreatedSlot`, before any optional extra bindings. That direct call ties the core to the page-function library. The Configuration already has an injectable `extraWebViewBindings` std::function. I'll follow the same pattern: add a shared-bindings function with the same signature to Configuration, move it into a member in the constructor, and call it if set, still ahead of the extra bindings so the order stays the same.

Everyone who builds a Configuration now has to wire `bindings::bindSharedMethods` in. That covers the Dedivu plug-in, the listener plug-in and the test `ProcessorHarness::makeConfiguration`. Any other construction sites still need a look, because a missing assignment would silently leave views without shared functions rather than failing to compile. The test harness must set it so integration tests keep exercising the shared page functions on every newly created view.